Painting a shape over a whole icon means passing hand-typed pixel bounds each time. Sometimes these are literal numbers such as 0, 0, 84, 66 or 10, 19, 68, 51, and sometimes the picture's size. They can drift from the real image size, and the rimmed-shape helper asks for them too. One picture also rebuilds the rimmed fill by hand. Filling should cover the whole picture without callers giving bounds, so call sites stay short and correct.

At present `PaintBoxBody` calls `FillShape` with explicit bounds 0, 0, 84, 66 for the body and the lid. `PaintBoxPanel` calls `FillRimmed` with 10, 19, 68, 51. `FillRimmed` passes its x0..x1 box on to two `FillShape` calls, one in the rim colour and one with the distance moved in by `rimWidth`. Another painter has its own local `Fill` that covers 0..WIDTH-1 by 0..HEIGHT-1. `PaintPlate` writes out the same rim-then-inset pair by hand with `FillShape`. Since the distance function and coverage already bound each shape, the boxes add little beyond cost and possible mismatch. A box smaller than the image could silently clip the shape.

I plan to move a `Fill` into the shared header that uses `image.width - 1` and `image.height - 1`, drop the local copy that uses WIDTH/HEIGHT, and remove the bounds parameters from `FillRimmed` so that it calls `Fill` twice. Then `PaintBoxBody`, `PaintBoxPanel` and `PaintPlate` can call these. I am choosing the image's own size over global constants so that it also works for images of other sizes, such as the plate. The trade-off is that every pixel is now evaluated, not only the pixels in a box. A test should check that the rendered icons and plates come out unchanged, and in particular that no shape was clipped by an old box.